The background sync task's tests rely on sleeps of a few hundred milliseconds and on wall-clock bounds. That makes them slow, and they fail on loaded machines. Tests need a reliable way to see that a sync round has finished, or that the task has ended for good, so they can wait on those events instead of on time. Release builds must pay nothing for this.

Today SyncTask::start runs one round inline and then spawns the loop. The loop makes an optional skip wait and then calls round() on each tick until a wait returns something other than Tick. From outside, nothing shows when a round has ended or when the loop has returned. The tests have to sleep and then infer what happened, for example by checking that the log file was not recreated. I want a test point after every round, both the inline one in start and each one in the loop, plus one test point just before the task's closure returns. Building this into the task itself, with a callback or counter member, would widen the API for tests only. The test_point call compiles to nothing outside test builds, so a process-wide hook costs production code nothing.

To report the end I have to restructure the closure. The early return on the skip path would bypass kSyncTaskEnd, so I nest the loop under the condition and let both paths fall through to a single kSyncTaskEnd call. The end point must fire whether the skip wait is cancelled or the loop stops. Tests should check that exactly one kSyncTaskEnd has fired by the time destruction returns. Where they now sleep, they should instead wait for a given number of further kSyncRound events.